When Winsock reports a peer's close before it reports the reads for data that is still queued, the WinSock network driver can report the socket as closed while bytes are still unread. Those trailing bytes may be lost. Every byte the peer sent should be delivered before the close event, whatever order the notifications arrive in.

The existing test, APeerCloseComesAfterAllItsData, has the server send a number of 1500-byte replies and then close. It sleeps while nothing dispatches messages, then pumps until NETWORK_EVENT_SOCKET_CLOSED and checks that NETWORK_EVENT_DATA_RECEIVED arrived 1 + replies times. That only covers the case where Winsock posts its notifications in a friendly order. Winsock does not promise that FD_READ comes before FD_CLOSE, so the driver's close handling probably needs to drain whatever is readable on the socket before it reports the close. Whether it does that today still needs a look in the driver.

To force the bad ordering, I send an FD_CLOSE notification straight to the driver's window. I use SendMessageW with CNetworkDriver_WinSock::kNotifyMessage and WSAMAKESELECTREPLY(FD_CLOSE, 0), after the sleep and before pumping. Because SendMessage is handled at once, the close is processed ahead of the queued read messages. The existing expectations stay as they are: one close event, and every reply counted. The driver must also cope with the real FD_CLOSE that arrives later for a socket it has already closed, and the second PumpUntil with its 300 timeout is there to catch a duplicate close event. The test comment also needs updating to describe this ordering.